Writing a very large value to JSON with the interruptible `write_json` keeps the whole output in one buffer until it finishes. The caller can only poll whether to stop every few megabytes. For outputs of tens of megabytes or more, that means holding everything in memory at once, when the caller could be sending it on as it comes. I want the caller to receive the output in pieces while it is written, and still be able to stop. Each piece should end on a whole UTF-8 character so it can be used as text on its own. Small outputs should behave as they do today.

Today `Writer` takes an optional `interrupted` function pointer and a `check_at_` mark set `kCheckEvery` (4 MiB) past the current size. `bound` shortens the writable room so that crossing the mark forces `refill`. There the hook is called, and a nonzero return throws `Stopped`, which the overload catches to clear `out` and return false. Nothing leaves the buffer before the end, so peak memory is the full output. The hook can only say stop; it never sees the text.

The fix is to replace the hook with a drain: a callback plus context that receives the buffer's text so far and returns whether to continue. Returning false takes over the stop role, so one callback covers both needs. I could keep the old pointer and add a separate flush callback. That would give two hooks firing at the same point, so I'd rather change the overload's signature. Callers of the old `int (*)()` form will need a look and an update.

The drain must not fire at the first 4 MiB. A first threshold of 31 MiB means anything smaller never reaches the drain and stays in one buffer, exactly as without one. Larger outputs start with a piece big enough that the buffer's growth should not need copying. After each piece I call `Buffer::consume` to drop the taken prefix. It memmoves the remainder to the front and keeps the storage, so later pieces every 4 MiB are written into memory already held. `consume` is new on `Buffer` and is cheap, because the remainder is tiny.

Pieces must end on a character boundary, so I need `whole_characters`. It looks back at most four bytes from the end and skips continuation bytes (10xxxxxx). At the first leading byte it decodes the sequence length from the high bits. If that length runs past the end, it cuts before that byte; otherwise the whole text is whole. An empty string gives 0. A run of only continuation bytes matches no lead within four bytes and returns the full length, since there is nothing sensible to hold back. The cut-off tail stays in the buffer through `consume`, and the next mark is set `kDrainEvery` past that leftover size. Because `bound` still honours `max(n, left)`, a reservation larger than the remaining room is never refused.

On stop the behaviour stays as before: `Stopped` unwinds, `out.clear()` frees the storage, and false is returned. Whatever remains at the end of a successful write stays in `out` for the caller. The header comment has to state both facts.

Tests should cover `whole_characters` on cuts inside 2-, 3- and 4-byte sequences, on complete ones, on empty text, and on pure continuation bytes. A 40 MiB string built from a pattern of 1-, 2-, 3- and 4-byte characters, shifted by zero to three ASCII bytes, should give at least two pieces. Each cut must land on a non-continuation byte, the buffer must finish under 5 MiB, and the pieces plus the leftover must equal the expected JSON. A drain that always refuses should be called exactly once and leave `out` empty.